Opening a file that holds no complete XML markup, such as one full of '<' or '>' characters, fails with only "List index out of bounds (0)". The message should name the file and say that no tag, comment or instruction in it is whole. When the file starts with a Unicode byte-order mark, it should also say the markup is missing in that encoding. A truly empty or blank file should keep the old list error.

Today TZelXMLTree::LoadOutline throws EListError::OutOfBounds(0) in two places. The first is when the tokenizer yields no tokens. The second is when the lines produce no nodes. A user who opens a megabyte of '<' gets a list-index message that tells them nothing. I want one helper next to NotDecodable in the load checks. It takes the file name, whether the text was blank and whether a byte-order mark made it Unicode, and it is [[noreturn]] so both call sites stay one-liners.

I keep blank files on the old error because an empty document is plausibly just "no node", and existing behaviour there should hold. I compute blank with all_of IsBlank over the text before the tokenizer consumes it. FIsUnicode decides which wording to use. Tests need updating. The hostile-input test should check that lt.xml and gt.xml give the named message and empty.xml keeps the list error. The load-failure test should split its expected message by case. The round-trip catch should now expect EZelXMLTree.